When the tool logs in to a device, it learns the device's channels but nothing about what the device is. The maker, model, firmware version and serial number never reach the user or the imported cameras. Users planning or auditing an installation want these shown and carried into the plan's report, both the CSV and the PDF, so they can tell devices apart and record what hardware is deployed. A device that does not report its identity should still log in normally and simply show nothing for it.

Today STRU_DEVICE::Login() logs in, reads the device configuration and the IP channel configuration, and fills in the start channel, the IP channel count and the start IP channel, then returns true. It never asks the device what it is, so nothing downstream can show or store a maker, model, firmware or serial. The ONVIF backend already reads a model and serial number in ReadIdentity. I am having it also keep the manufacturer and firmware, and answer a new NET_DVR_GET_IDENTITY config command. The login can then fetch all four fields through the same NET_DVR_GetDVRConfig path it already uses, with no ONVIF-specific branch.

In Login() I reset `identity` to empty first, so a value left over from an earlier login never survives. I zero the NET_DVR_DEVICE_IDENTITY struct and set dwSize before the call. If the call fails, the login still succeeds and the identity stays empty, because the identity is only shown and recorded and never decides anything. The device's fixed-size char fields may not be NUL-terminated, so I bound every read with qstrnlen against the field's size. For display, DEVICE_IDENTITY::Text() builds one translated "Maker: %1" style line for each non-empty field and returns an empty string when nothing is known. The labels are marked with QT_TRANSLATE_NOOP and translated at runtime.

The importer still needs a look, so that it copies these fields into each STRU_CAMERA. The report gains identity columns in the CSV and a Devices section in the PDF. A test should log in to a simulated device and check that all four fields match what the device serves. It should also check that the model and serial come through on every imported camera.